The cell outline is always drawn centred on the origin, from -1/2 to 1/2 along each cell vector. Many structure files, though, give atoms at fractions from 0 to 1. When such atoms are written as read, without folding, most of them sit outside the drawn box, and the picture is misleading. The box should instead follow where the atoms actually are, along each cell vector separately. It should also stay centred when atoms are folded. A slab's layer limits and the per-step boxes of a trajectory movie need to agree with the same choice.

Today writeCellOutline builds the box from v1, v2 and the two ends along v3 taken from the slab layer or the whole cell. cellBoxCorners gives corners symmetric about the origin in the first two directions. writeEdgeLines writes the twelve edges straight from those vectors. Nothing in the box depends on where the atoms are, so a file written in fractions 0 to 1 ends up with its atoms spilling out of half the box in every direction.

I want to decide, per cell vector, between two unit windows: -1/2 to 1/2, or 0 to 1. I do this by counting the atoms in coor0 whose fractional coordinate (from toFractional with recvec) falls into each window. A small slack lets an atom sitting exactly on a face count as inside. The 0-to-1 window wins only if it holds strictly more atoms, so a tie keeps the centred box, as does an empty atom list. When any completion mode folds atoms (allbonds, allface or unwrap), the atoms already lie in the home cell, so I return a zero centre and skip the count. The counters are 64-bit so a long atom list cannot overflow them.

Rather than teach cellBoxCorners about an offset, I shift afterwards with a separate centreBox over a span of points. The shift is the fractional centre taken through fromFractional with cellvec. It returns early on a zero centre, so the existing output stays bit-for-bit identical in the common case. The same helper can then serve the edge-line path, the corner pseudo-atoms, and StepLoop::recomputeCorners. That is why the choice has to be stored on Run as boxCentre: every new cell in a movie must reuse it, just as boxEnds is reused. The slab ends along v3 stay as they are. A 1/2 shift along the third vector moves the slab box along with them, which matches atoms that were written unfolded from 0 to 1. Whether that interacts well with writtenMin3 and writtenMax3 still needs a look.

The edge lambda now takes its endpoints by value, packs them into a two-element array, shifts them and writes them. The corners get the same shift after cellBoxCorners and before writeCornerBox. boxCentreFor has to run after coor0 is complete and before either output, which holds in writeCellOutline.

Tests should pin down several cases. Atoms at fractions in 0 to 1 give a box shifted by half a cell vector. Atoms in the centred window, or a tie, leave the corners unchanged. An atom exactly at 1.0 or -0.5 counts as inside. With $unwrap or a completion mode, the box stays centred. A trajectory's recomputed corners carry the same shift as the first scene's.